When a game starts late on 31 December and runs past midnight, playback requests from the controller for times after New Year land a whole year too early. The controller counts label times from the start of their own year, so a position just after midnight is read as early in the game's year. Playback, and the times written to the Crestron log, should map these to the following year instead.

Today PlaybackControl::StartPlayback and the Crestron StartPlayback and PlaybackPos logging turn the controller's seconds into a time with TimeFromYearOffset, counting from the start of the game start's local year. In a game started at 22:00 local on 31 December, an offset of 600 seconds becomes ten minutes into that January. That is about a year before the game start. The controller counts from the label's own year, so the time it means is ten minutes into the next year. I don't want to change TimeFromYearOffset itself, because it is a general conversion. Instead I add a game-aware wrapper. It calls TimeFromYearOffset as before, and only when the result lies more than 183 days before the game start does it add that local year's length (365 days, or 366 in a leap year) and convert again.

Some edge cases leave the time unmoved: a game start of 0, a negative offset, a failed UTC-to-local conversion, and a shifted offset that would pass INT32_MAX. A time just before the game start must keep its year, since playback clamps it to the start anyway. The test pins down the December case with a three-hour clock offset, times in the game's own year, an early time, and the unset game start.